The native error-code constants for the definitions and conversions are named inconsistently. Only ErrDefsIndexFieldNotFound has a "Defs" prefix, and names like ErrInvalidIndexName or ErrCheckColumnNotFound are generic enough to collide with codes elsewhere. Give them one consistent prefix, keeping the numeric values the same.

The header declares a block of inline constexpr int32_t codes: 30349, 20048, 20049, 20050, 11418, 30031, 30032 and 30039. Only ErrDefsIndexFieldNotFound carries the Defs prefix. The rest have bare names such as ErrInvalidIndexName, ErrForeignKeyNoColumns and ErrUnknownConstraintType. These are common enough that other units probably want the same names, and the header is likely included widely. I am renaming each to the ErrDefs prefix and leaving every value alone. Tests assert on the numbers, for example 11418 for a foreign key with no columns, so those checks should still hold.

I am not wrapping the codes in a nested namespace or an enum. The one prefixed name already sets the pattern, and an enum would change the type passed to ETolvanException::Create and CreateFmt. Every use has to follow the rename: the throws in Delete, IndexDefToEngineIndexDef, ForeignKeyDefToConstraint and the default branch of EngineFieldDefsToAdvFieldDefs, plus the codes handed to ForShownColumn. Other users of the old names still need a search.